korvan has no way to look at or clean up the backups it keeps in the working folder. Users want a `korvan backups` command that lists them (model, versions, time, drive, size) and a `korvan backups remove FOLDER` that deletes one backup folder. Deleting must never happen while another run holds the working folder, and it must refuse the same unusable folders the device commands refuse, so the backups a running update relies on stay intact.

Right now `ConsoleSession::PrepareFolder` does all the folder work inline. It prepares the program folder and takes the run lock with `workdir::TakeRunLock`. It rejects a folder with a planted link at a working name. Then it stores the lock in `folderLock_` and the path in `state.programFolder`. Each failure writes a "korvan: ..." line to `err` and returns `kUnusableFolderExit`, or `kBusyFolderExit` when the lock outcome is Busy. A backups command has no console session, yet it needs exactly this check before deleting anything. Copying the sequence risks the two paths drifting apart, for example forgetting the planted-link check. So I'm moving it into a free function `HoldWorkingFolder` that returns a small `HeldFolder` holding a status, the folder path and the `RunLock`. `PrepareFolder` becomes a thin wrapper that returns a nonzero status unchanged, or moves the lock and folder into the session. The messages and exit codes stay as they are. The lock lives only as long as the `HeldFolder`, so the caller has to keep it alive for the whole removal.

Elsewhere, the header declares the struct and function, and `ParseBackupFolderName` generalises backup-name parsing. It splits the model at the last underscore, because models may contain one. Tests should pin that `PrepareFolder` still returns 3 on a busy folder and 1 on a link. They should also check that `backups remove` refuses with `kBusyFolderExit` while another lock is held and deletes nothing.